Save... can only write one audio file, with chapter marks at most. When a document has chapters, users want to choose to save one audio file per chapter, named by number and title, and also to get M4B or a read-along EPUB book. The window tests of the converter have no way to drive such a save through a render to its end, so this path goes untested.

The converter test fixture clicks btConverterSave and returns the last central object, but nothing plays a render through to its end. With the book maker, a render meant for chapter files or a book goes whole into a hidden file beside the chosen one, and the parts are cut from it afterwards. That cutting probably reads the actual audio file and relies on the word times fwMSpeechSave reported. So a test has to know which file the render went into, put real WAV bytes there, and fire the audio start, the word times and the audio stop in the same order as a live render.

I get the rendered path from the log: I take the last ".Set(" call and read from after it up to the last comma. That avoids hard-coding how the hidden name is built. For the bytes, I write a small little-endian helper and a 16 kHz, 16-bit mono silent WAV of a given frame count. The header sizes are 36 plus the data length for RIFF and twice the frame count for data. Its frames must fit the chapter times the tests pass in. Tests should pin down that the chapter files named by number and title show up, that Cancel stops the making, and that a folder that cannot take a file is reported.